The main form's test for interrupting a build is too loose. When a build is cancelled rather than failing on a folder removal, it only checks that the message does not mention the top folder, so a stray message after a cancel would still pass. A cancel should show no message at all, and the test should say so. The level-list check also pins an incidental label.

Right now the interrupted-build test compares message().contains(top) with whether the interruption happened during "rmdir". That states the failure case well, since the message has to name the top folder. The other side is weak, though. For a cancel it only demands that top is absent, so any other text, such as a generic error, slips through. What I want to pin down is the asymmetry: a failure is reported and a cancel is silent. So I read message() once into a local and branch. In the rmdir case it must contain top, and otherwise it must be empty. I add a short comment saying that. The checks that follow stay as they are: previewed from running and stopped, verifyState, and the lblPrnt page text. The risk is that the form probably leaves an old message in place from an earlier step on the cancel path. That still needs a look, because the stricter assertion would expose it.

While in this file I also drop the check that the fifth cboLevel entry reads "5". The count of five and the current text "1" already cover what the setup test cares about, and the last label is a detail that shouldn't block changes. I rewrap the verifyState comment too, with no change in meaning.